The main window's Start button, and the two Start menu entries, do nothing today. The user wants Start to run whatever job the selected tree node calls for. A CD track or track group should extract, WAV files or the WAV group should encode to MP3, and MP3 files or the MP3 group should decode to WAV. The individual job buttons should behave the same way around their job. That means the stop and cancel flags are cleared beforehand, the commands are enabled again afterwards, and the status returns to idle a second later.

The window's Stop command and the start of a new job should also shut down any decoder left running. Without this the main workflow cannot be started from the toolbar at all.

The window class forwards extraction to its ExtractionJob member and has menu and button handlers for refresh, exit, stop and the bars. There is nothing for the Start action, though, and nothing for WAV encoding or MP3 decoding. I need entry points for encoding, through the existing encode functions that take the form, and for decoding, through a new DecodeBatch member that sits beside extraction. Then CmdSelectAction_Click can pick a job from the selected node's text. It checks "Selected Tracks", "Available Tracks", a "Track" prefix, the last four characters being ".wav" or ".mp3", or the group names. The comparison is exact, so "LOUD.WAV" starts nothing. An empty selection or the root node runs no job at all.

The shared steps come before and after the job and are the same for Start and for each job button. I am putting them in one private RunJob that takes a std::function, which is why <functional> is needed. The alternative would be to repeat the opening and closing inside each click handler, and those copies would drift apart. The opening arms the HD-warning timer when that setting is 1, clears CaptureStopRequested and CancelRequested, and minimizes when MinimizeOnstart is 1. The closing enables Timer1, disables the warning timer, calls Enablem and shows the window. Every step goes through IgnoreErrors, so one failure does not skip the rest.

mnuStart_Click checks the toolbar menu item, shows the toolbar picture and calls Form_Resize before delegating to Start. Command1_Click and Disablem both need to unload the decoder host. ConnectHandlers must wire the new buttons and menus.

Tests should cover several cases. With the root selected, Start still re-enables the commands and the caption resets after one second. A track item extracts. An upper-case ".WAV" item yields nothing. The MP3 group reports "No files in list." Cancel stays live during a job while Start is locked.